When mkstrings fails to write its output, it tries to delete the temporary file. If that delete also fails, it throws an exception nothing catches, so the tool aborts instead of printing its message and exiting with status 1. Cleanup failures should be ignored so the original error is reported cleanly.

There are two error paths in main. One is when flushing the temporary file fails. The other is when std::filesystem::rename to outputPath fails. Both print a "mkstrings: cannot write" message and then call std::filesystem::remove(temporary) with no error_code. That form throws filesystem_error when the removal fails, for example on a read-only directory or a file that is still locked. The exception escapes main and replaces the clean return 1 with an abort. I switch both calls to the overload that takes a std::error_code and discard the result. A leftover temporary file is harmless, and the real error has already been printed.

This matches the rule the project is adopting: the layers test NoFileSystemCallCanThrow rejects any of its listed fs:: calls whose last argument is not an error_code variable declared in the same file, unless it is a single status argument of exists, is_regular_file or is_directory. This tool spells its calls std::filesystem:: rather than fs::, so that regex probably doesn't catch them. I fix them anyway for consistency. The rename call already uses ec and stays as it is. A test could make the temporary file impossible to remove and check that the tool exits with 1 and prints the message.